The chart redraws too slowly when live ticks stream in quickly. Every price update reruns all pane formulas and repaints right away. Every paint also lays out each axis label, title and date string from scratch, and it builds font metrics again each time. Under a burst of ticks this keeps the UI busy and makes it stutter. Repainting should cost much less, so that the chart stays smooth at high tick rates. The price pane should also be able to mark peaks and troughs when high/low display is on.

Today the pane painter keeps three fonts and builds a QFontMetrics from them on the spot in Paint and DrawTitle. Every label is measured with horizontalAdvance and drawn with plain drawText. The text shaping work is therefore redone for strings that barely change from one frame to the next. On the widget side, UpdateLastValue calls RunPanes and Repaint for each tick, and Repaint calls update() whenever the update depth is zero.

In this header I give the painter metrics members that are built once in the constructor, next to the fonts. The fonts must be declared before the metrics, because the initializer list builds the metrics from them. I also add one small hash cache per font that maps a string to a prepared QStaticText. DrawCachedText puts the left end at x and the baseline at y, so callers keep their old drawText coordinates; it subtracts the ascent, because QStaticText draws from its top-left corner. The caller must have already set the matching font on the painter. TextWidth comes from the cached static text, so a label is measured and drawn from one layout. Scale changes keep producing new label strings, so each cache is bounded: once it holds more than 512 entries, it is cleared before the next insert.

I add per-direction line and body vectors for candles as reusable buffers, so bars can probably be batched into a few drawLines and drawRects calls. I also declare DrawPeaksAndTroughs, which runs after restore when ShowHighLow and the pane has candles. Existing tests should turn ShowHighLow off so their expected pixels stay stable. New tests should check the gradient body columns and that line objects follow the pane scale.